The application's menu bar is the same on every window. There is no way to give one window a menu of its own, and no way to pop up a context menu over a window. Entries added to the bar after it is set also stay hidden until the bar is set again. Apps need per-window menus, context menus, and menus that update live. All of this should be usable from any thread.

Today `set_menu` hands the bar to the backend, which shows it on every window, and the header warns that windows show the bar as it was at the call. So later edits stay hidden until it is set again. I'll expose two new entry points on the app side. One is a per-window override taking the window label and a bar, where null means fall back to the application's bar, and it returns the previous override. The other is a popup of a `MenuContainer` at an optional `LogicalPosition`, where none means at the pointer. Both route activations to the same handlers as the bar, since the alternative of a separate callback per popup would split event handling for no gain. They call into new `Backend` methods on the loop thread and fail when the label names no window. `set_menu` now promises that windows with their own bar keep it, and that edits show at once. The GTK backend therefore has to watch model changes, including ones from other threads, and refresh every shown menu, popups too.

Tests against `TestBackend` should check several things. A window override wins over the app bar, and null restores it. An unknown label fails. A popup records the window and position. Choosing an item in an override or in a popup reaches the registered handlers in order.